Timing how long a plugin's editor takes to open is skewed by the measurement itself. Under Wine, watching every message the timing thread handles adds a noticeable cost to each opening: the in-code notes put it at about 2 ms, roughly a third of the time measured. It also weighs more on an editor that sends more messages, so the plugin and the floor editor are not compared fairly. The times for when the editor's window is first shown and last painted should still be caught, without adding per-message overhead for every window on the thread.

Today TimeEditor installs a WH_CALLWNDPROCRET hook on the current thread, and WatchEditor runs after every message any window procedure on that thread handles. For each one it checks IsMeasuredWindow, records g_visibleAt on the first WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW for a top-level window, and updates g_lastPaintAt on each WM_PAINT. The logic is cheap, but the hook fires for every message on the thread, including those for windows we do not care about. Under Wine a hooked message costs round trips to the Wine server, so the measuring tool inflates the very number it reports, and more so for an editor that is chattier.

The need is to see only the messages of the editor's own windows. I subclass them instead. A WH_CBT hook still has to exist, but it only matters on HCBT_CREATEWND. There, if IsMeasuredWindow accepts the new window, I swap its GWLP_WNDPROC for a spy procedure and keep the pair of window and previous procedure in a global vector. HCBT_CREATEWND arrives before the window gets WM_NCCREATE, so the spy sees the window's messages from the start. The spy finds the saved procedure for its window, calls it through CallWindowProcA, and only then does the same checks as before. That keeps the timing "after the window's own procedure has handled the message", as it was with the RET hook, and it no longer needs IsMeasuredWindow per message because only measured windows are spied on. A CBT hook is also called for other events such as activation and focus, but those are few compared with every message, which is why I prefer it to filtering inside the existing hook.

Some details need care. I use the A variants of SetWindowLongPtr and CallWindowProc together, so the saved value goes back through CallWindowProcA, which can handle a converted procedure if the editor's windows are Unicode. The lookup is a linear scan, and that is fine for the handful of windows an editor creates. The vector has to be reset per opening, so TimeOneOpening clears g_spiedWindows alongside the other per-opening globals. Destroyed windows leave stale entries until then, which is harmless because the lookup is by handle within one opening. If a window handle were reused within one opening, the later entry wins because the scan keeps the last match, which is the right one. I never undo the subclassing, since the windows are being destroyed anyway.

TimeEditor switches the hook type to WH_CBT with the new callback, and its error message about not being able to watch messages stays as it is. The unhooking elsewhere in that function should need no change, but I still need to confirm it is left as it is.

A test should pin down that both g_visibleAt and g_lastPaintAt are still set for the plugin editor and for the floor editor. It should also check that the first, untimed round still matches the two editors' descriptions, and that a shown child window does not set the visible time, since only the root counts. Comparing opening times against the old hook under Wine should show the overhead gone, and the two editors should now be measured on equal footing.